The slip test checks that a RID order is written as an SDD-kind slip, but it never checks which number that slip gets. It should confirm that an SDD slip takes the next number in its own series for the year, so numbering mistakes are caught.

Today ASlipPresentsEachBillAndRecordsItsMovement writes order(11) through SlipWriter and then asserts only three things: the returned kind is SlipKinds::kSdd, the bill's EF01_INDPRES_S is "5", and EF09_NUMTOTEFF is 1. The comment says the RID slip is "numbered apart", but nothing in the test checks that. The number could come from the wrong series, or restart at one, and the test would still pass.

I'll read the highest EF09_NUMDIST in EF09_DISTINTE where EF09_INDTIPODIST is kSdd and EF09_ANNO is 2026. I take it just before the write, so the expected value reflects whatever the demo data or earlier steps in the test left behind. Then I assert that sdd.number equals that value plus one. COALESCE to 0 covers the case where no SDD slip exists yet, so the first slip should get 1. The year is hardcoded to 2026. That probably matches the year the writer uses for the test fixture, but I still need to check that.